The Random test suite depends on the order its tests run in. The generator's state is process-wide, so StartsAt4660AndSeedingRules, which expects the unseeded value 4660, passes only when no earlier test in the same binary has seeded or drawn. Run under shuffle, repeat or a different filter, it fails. Every Random test should start from the platform as a new process finds it. The suite name should stay the same so existing filters keep working, and the tests themselves should stay unchanged.

Today every Random test is a plain TEST, so nothing runs between tests and the generator's static state carries over from one test to the next. Most of them call fw_seed_rnd first and don't care. StartsAt4660AndSeedingRules is different: it checks platform::RandomState() against 4660 before touching the generator. That only holds if it happens to run before any other test that draws or seeds. The cause is hidden shared state, not a wrong expectation, so the fix is to reset that state rather than rewrite the assertion.

Seeding inside the test can't restore "never seeded", and that starting state is exactly what the test is checking, so the reset has to go back to kUnseededState. A private SetUp that only resets the random module would also work, but the platform has the same problem with handles, drawing, input, window, fonts, audio and sockets. So I would rather have one shared test base class, in a platform_stage header, that the Random fixture derives from. It probably calls the new ResetPlatformState before each test.

ResetPlatformState keeps the installed host. It closes the window through that host only if a host is installed. It also empties the handle table before the old objects are destroyed. On the library side, each module needs its own reset, such as ResetRandom and ResetDrawing, wired into ResetPlatformState. UseScriptedHost should call the reset too.

For the test file itself, I only add the platform_stage include and the fixture class, named Random so the suite name stays the same, and switch each TEST to TEST_F. What should be pinned down is that StartsAt4660AndSeedingRules passes regardless of order. Running the suite shuffled and repeated should show that. The reference-sequence and range tests should keep passing unchanged.